A copy of the program run from a read-only folder currently shares the installed program's word base in the user's data folder. It may be a different version, so the two can overwrite each other's player's base with their own shipped words. Each read-only copy needs a base of its own.

Today DecideLayout gives any Installed layout a baseFolder of dataHome plus the program name. That includes a portable folder that cannot be written, which is run as installed with its resourceFolder left at programFolder. So a read-only copy and the real installed program end up in one player's base. If their versions differ, each one's reapplication of shipped words can clobber the other's. I can tell the read-only copy apart from a true installation because its resourceFolder equals programFolder. In that case I put a subfolder under the base folder, named from the program folder.

The name must be the same at every run and in every build, and std::hash does not promise that. So I use FNV-1a over the path string and print it as "copie-" plus 16 hex digits. I declare this helper in the header, so the tests and other callers can compute the same name. The header comment about read-only portable folders needs this new rule added.

The test must check that baseFolder equals dataHome/corbelet/<name>, and that two different folders give different names. Today the test skips when run as root. Instead, as root it can bind-mount the folder read-only, and skip only if the mount fails.